The correction and decomposition entry points report progress and errors through hidden process-wide host state. Callers cannot give them their own reporting context, so each caller cannot see and control where that output goes. This matters most for tests and benchmarks. The entry points should take the reporting context from the caller explicitly. The existing failure-path tests for the artifact correction should keep passing with that explicit context.

Today RemoveArtifactTemplates takes only the CTC structure, the trigger list and the ObsSettings. Whatever it reports goes out through global host services. The same is probably true of emeg_ica::Decompose, which also picks its seed implicitly. I am threading a zr::HostReport through as the first parameter instead of keeping a global. With the global, each test would have to rebind or reset shared state, and two runs in one process could interfere. A parameter makes the dependency visible at every call site. For Decompose I am also passing the seed explicitly as unsigned(zr::seedClock()), so that callers own it too.

Every caller has to change. That includes the OBS benchmark, the ICA tests and the ICA whole-run benchmark. The ICA side also moves from pointer-held matrices to direct ones, so the (*d.A) style of access becomes d.A. In this test file the FailingFile fixture gets a zr::HostReport member, and all three cases pass it to RemoveArtifactTemplates. The expectations stay the same. A file reopened read-only must still give kWriteFailed. A file truncated to 64 bytes must give kReadFailed. An intact file must give kDone. The tests check that adding the report parameter leaves these result codes unchanged. They do not yet check what gets written into the report. That is probably worth a follow-up test.